When a split run appends its pieces to files that already exist, it never checks how those files are encoded. A run writing UTF-16 can land its text on a GB18030 or UTF-8 file and leave a mixed, unreadable result. Such an append should be refused with a message that names both encodings.

Today openPlannedFile and placeFinishedFile hand an existing file to decide. decide checks what is at the path now, asks the user, and turns down a link. When the answer is Append, it takes that choice with no regard for what the old file contains. The cause is that neither function knows which encoding the run writes. So I pass the output Encoding through both declarations and into decide. In the Append branch, after the link check, decide calls encodingThatWouldMix on the path at that moment. If that call returns something, decide fails with refusal::appendMixes. I do not trust a look taken during planning, because the file may have changed since. Running the check inside decide covers both the streaming path and the finished-file path with one piece of code.

For edge cases, an unreadable or empty file passes, and the append itself reports any error. Pure ASCII without a BOM mixes with UTF-8 or an 8-bit output. GB18030 and Big5 count as one family, because their bytes alone cannot tell them apart. Every caller of the two functions has to pass the encoding, and that probably means plan.output. Tests should pin down that a UTF-16 append onto UTF-8 is refused, that ASCII onto UTF-8 goes ahead, and that the message names both encodings.